This test helper header does not match the layout the project's formatter settings produce. Other test and source files are being brought into line at the same time, so running the formatter over this one still changes it. I want it to come out in that style too, so the tree formats cleanly, formatting checks stay quiet, and later diffs show only real edits, not whitespace churn.

Right now `pinSettings` is a one-line inline function. In `storedValue`, the switch packs cases 4, 5 and 6 each onto one line with several statements. The `default` branch spreads its two statements over separate lines, and the closing `// namespace qvdtest` comment has a single space before it. None of this is wrong for the compiler, but it is not what the formatter produces. Behaviour must not move. Case 4 still reads the text from `p + 1`, case 5 from `p + 5` and case 6 from `p + 9`, each with kind 't'. The default branch still sets kind 'd' and copies 8 bytes from `p + 1` into `s.d`.

I let the formatter decide the layout rather than hand-tuning it, so the result is whatever the configuration yields. Here that means the function body opens onto its own lines, each case gets its statements on separate lines, the `default` collapses onto one line, and the namespace comment gets wider spacing. I make sure no `break` or fallthrough changes: `default` is last, so leaving it without a `break` stays harmless. No test needs to change. The existing tests that use these helpers should pass as before, and a rerun of the formatter should leave the file untouched.